The PSD reader's single decoding entry point has grown into one long function. It reads the header, checks the supported colour modes and the picture budget, skips the sections before the pixels, locates and validates every row, and builds the picture for each mode, all in one body. It is hard to follow and risky to touch. Please break it into clearly separated stages that can be read and reviewed on their own. Keep exactly the same accepted files, error messages, output formats and bit counts, and leave the caller's picture and bits untouched whenever decoding fails.

Today DecodePsd does everything in one pass over a TByteReader. It checks the "8BPS" signature, then reads the version, channels, height, width, depth and mode, and only then checks for version 1. It rejects sizes outside 1..MaxPictureSide and channel counts outside 1..56, accepts only bitmap at depth 1, grey or indexed at depth 8, and RGB at depth 8 with at least three channels, and then calls CheckPictureBudget. After that it takes the colour mode data, which must be at least 768 bytes for indexed pictures, skips two length-prefixed sections and reads the compression, allowing only 0 or 1. Next it fills rowStart and rowSize for every plane row, and a lambda, readRow, captures all of those locals to build the QImage for each mode. Almost every stage reads variables set far above it, which is the core of the readability problem.

I want the natural seams to become their own functions inside the anonymous namespace, with the state they share made explicit. The header fields go into a small struct. The row table, meaning the compression, bytes per row, height, start pointers and sizes, goes into a second struct. The old readRow lambda becomes a const method on that struct, so it no longer captures anything. With that in place, reading the header, reading the sections up to the compression, locating the rows and decoding the pixels are each a function with plain inputs and outputs. DecodePsd then just chains them. I prefer this to adding comments to the long function, or to a class holding the reader, because free functions with explicit structs keep the data flow visible without a new object's lifetime to reason about.

The compression is read in the sections step but needed when rows are located and read back. I will write it straight into the row struct's compression field, which keeps it alongside the start pointers it governs.

The pixel stage also collapses three duplicated pieces of code. Each of them made a QImage, checked isNull and failed with PsdNoMemory. Instead I pick the format from the mode first: Format_Mono for bitmap, Format_RGB32 for RGB, Format_Indexed8 otherwise. Then a single allocation and a single check serve all modes, and each branch only sets the colour table and fills rows. The bits values stay 1, 8 and 24.

I have to preserve a few details exactly. Uncompressed data is still checked with has() before take(). The PackBits count table is still sized channels × height, even though only the first planes × height entries are used, because the extra channels' counts must still be consumed from the stream. Every packed row is still dry-run through unpackBits with a null destination before anything is allocated, so read() can trust the rows. As a small hardening, DecodePsd will decode into a local image and a local bit count and assign both outputs only after full success, so a failure never half-updates the caller.

Nothing outside this file should need to change, since the public signature stays the same. Existing tests should pass unchanged. A test that pins this down would decode one small file per supported mode, both raw and PackBits. It would check the format, the bits, and a few pixels or colour-table entries. It would also feed truncated and damaged inputs, assert the same error message as before, and confirm that the picture and bits arguments keep their prior values on failure.